When a saved account file turns into a run of zero bytes partway through, every text the application keeps from it should stay within the per-line size cap. Today one kept line can end up slightly over that cap, and the test tolerates it. That tolerance should go, and the test should also cover zeros that start at the entry date.

`ouvrirFichierDeZeros` writes a short valid prefix, pads the file with zeros, opens it, and checks every cell of `ListOperation`. The check currently allows `LecteurLignes::kOctetsMaxLigne + 16`. The comment explains why: the widths line has separators appended after it is read. The "dans les largeurs" row, with zeros starting right after "-350\n0\n", is the case that pushes a text past the cap. That slack hides the fact that the cap does not really bound what the application keeps. I want the bound to be exact, so the widths line must no longer grow beyond the cap once its separators are added. That probably needs a look at where the widths are parsed.

The test should assert `t.size() <= kOctetsMaxLigne` with no margin, and drop the comment. I also replace the widths row with one whose prefix ("-350\n0\n\n0\n0.00\n0.00\n") fills the header fields, so the zeros begin at the entry-date line. The "dans une opération" row stays as it is. The memory check in the dump test is being reworked alongside this. Its exact figures belong to that test.